Our JSON texts keep characters beyond ASCII as raw UTF-8. When such a text is handed to a script engine, the engine stores the whole string at two bytes per character instead of one. We want a way to get the same JSON written in ASCII alone, with every non-ASCII character inside strings expressed as a \u escape, so it parses to the identical value.

JsonText holds text that is already valid JSON. It is produced by dumping with the replace error handler, or wrapped as-is through checked. Because it is valid JSON, any byte at or above 0x80 can only be part of a whole UTF-8 sequence inside a string. That means I can skip a full parse-and-redump. I will scan the bytes once, copy ASCII bytes through unchanged, and rewrite each multi-byte sequence as escapes. I do not use a parse with nlohmann's ensure_ascii dump, because a round trip could reorder keys or reformat numbers. It would also cost a parse and could still differ from the stored text in other ways. My scan leaves existing escapes, numbers, structure and key order exactly as they are.

The lead byte sets the sequence length: 0xF0 and above means four bytes, 0xE0 and above means three, otherwise two. Code points of U+10000 or more become a surrogate pair, with lowercase hex to match the usual style. I bound the inner loop by the text size so a truncated tail cannot read past the end. The header needs a declaration with a comment explaining why this exists. A test should check the following. A mixed text with a two-, three- and four-byte character, an existing \u escape and an escaped quote converts to the exact expected string. Every output byte is below 0x80. The ascii form parses to the same value as the original. A plain ASCII text comes back unchanged.